If the window a message box is centred over is destroyed while the box is open, the application crashes. Closing a window is a normal event, so this is common. Closing the window should simply end the box as if it were dismissed, with Present returning an ordinary "closed" result. A test should also be able to build a box with a chosen parent, or with no parent.

Today `Build` always parents the QMessageBox to `QApplication::activeWindow()` and hands it back in a unique_ptr, which `Present` then loops on with `exec()`. Qt parents delete their children. If the active window is destroyed while `exec()` is running, the box is deleted along with it. After `exec()` returns, `Present` calls `clickedButton()` on freed memory, and the unique_ptr later deletes the box a second time. I still want the parent, because it is what centres the box over the window. So I keep the parent and make the deletion detectable. Dropping the parent would avoid the double delete, but the box would lose its placement.

I'll pass the parent into `Build`, with nullptr as the default in the header so tests can build a box without a parent. `Present` passes `activeWindow()` itself. Before the loop I take a QPointer to the box. After each `exec()`, if the pointer is null, I release the unique_ptr without deleting and return a default TDialogResult. I expect that default reads as the Closed button, but I should confirm it. The check has to be inside the loop, because the Help path runs `exec()` again. The test should show a real active window, check in the box-shown hook that the box's parent is that window, destroy the window there, and then assert that `Present` returns Closed without crashing.